The parser tests check that an UNLOAD whose SELECT has no FROM clause is handed to DB2 instead of being read by the run step. They only cover "SELECT C1", though. A SELECT with no text after the keyword at all, as in "UNLOAD TABLESPACE TS SELECT; ASIS;", is an obvious edge case, and nothing pins down how it is handled. It should take the same DB2 path, stay runnable, and keep its text. Separately, several test lines run past the line-length limit and should be wrapped so the file stays within the formatting rules.

The test SelectWithoutTableGoesThroughDb2 parses a single statement, "UNLOAD TABLESPACE TS SELECT C1; ASIS;". It checks that the result is runnable and that the dumped tree shows TASKTYPE 5, TSNAME 'TS', a SELECT node with flags=8 (the DB2 flag), SCHEME ASIS and SELECTSQL 'SELECT C1 '. That covers a SELECT with a column list but no table. The more degenerate input, the bare keyword SELECT followed straight by the semicolon, is never parsed in this file. I want it covered because an empty select text is exactly where a grammar rule or a text-copying routine could go wrong. It could produce an empty string, drop the node, mark the statement unrunnable, or read past the end. The run step cannot read such a statement itself, so it belongs on the same DB2 path as the FROM-less one.

I could write a second test function, but the two inputs differ only in the select text and the expected SELECTSQL value. Everything else in the expected tree is identical. So I'll turn the existing test into a small table of pairs: the text inserted after "UNLOAD TABLESPACE TS " and the SELECTSQL content I expect. Then I loop over it, building the input and the expected tree from one template. SCOPED_TRACE with the input text tells me which case failed. I keep the original expectations for "SELECT C1" unchanged, including the trailing space in 'SELECT C1 '. For the bare case I expect 'SELECT ', with the same trailing space, flags=8, and Runnable() true. If the parser currently does something else with a bare SELECT, that needs a look in the grammar. The test states the behaviour I want either way. The comment above the test widens to say "or without any text".

The edge case worth thinking about is whether "SELECT" followed by ";" is tokenised as a SELECT with empty SQL text, or rejected as a syntax error. Rejecting it would be unhelpful, because DB2 gives the better diagnosis for a malformed query. So the test insists the parser passes it through. The trailing space in the expected text suggests the SQL text is rebuilt token by token with a separator after each token. I expect a bare SELECT to follow the same pattern. I'll check that against the actual output.

The rest is wrapping lines that exceed the column limit, with no change in behaviour. The "partition numbers beyond 999" entry in gaErrorCases gets its input string on its own line, with the 0 and 8 after it. In CallersDeferredMessagesStayWithTheCaller, the long ZORU014E expectation is split into two adjacent literals that concatenate to the same text. The nested static_cast chain that reaches the SELECT task is long, so I name the intermediate unload task (punload) and derive pselect from its subtask chain. That reads better and is the same pointer walk. The second ZORU014E comparison moves its literal to a continuation line.

In RandomInputs, the one-line case 1 of the mutation switch, which inserts a random word, becomes three lines: the label, the insert call, and break. The random sequence and the mutation are unchanged, since gen() is called in the same order.

The test should pin down that both inputs produce an identical tree apart from the SELECTSQL text, that both are runnable, and that both carry the DB2 flag. Nothing else in these tests changes meaning. The other reformatted assertions compare exactly the same strings as before.